The test helper that waits for a run to finish uses its own hand-rolled polling loop, with a manual timer and fixed short sleeps. It should use Qt's standard wait-for-condition facility, so the helper is shorter and easier to read. The timeout behaviour and the condition it waits for must not change.

At present waitForRunEnd starts a QElapsedTimer and loops while the controller's dispatcher is running or testing::ThreadsEndedAndTheirPostsDelivered() is still false. Each pass checks whether the elapsed time is over timeoutMs and returns false if so; otherwise it calls QTest::qWait(5) to keep the event loop turning so that posted events get delivered. Once the condition clears, it returns true. That is the same thing QTest::qWaitFor does: it polls a predicate while processing events, and returns whether the predicate became true before the timeout. So I can swap the loop for qWaitFor with a lambda that captures this and returns the negated loop condition, that is, dispatcher not running and the posts delivered.

One thing differs in the details. qWaitFor picks its own poll interval, so the fixed 5 ms step goes away, and it may check the predicate one last time at the deadline. For a test helper that does not matter. The return value still means the same thing, so callers probably need no changes. Existing tests that wait for runs to end should keep passing as before.